The bench report says nothing about how the links' readers cope with the shape of a message. A reader could be fast on one long text and slow on a message of the same size made of many small objects, and today the bench gives no sign of it. I want each run to time both shapes for each reader. The printed table and the JSON output should show both timings side by side, with their ratio, so that a regression in how many small objects are parsed shows up next to the other figures.

Right now `table_of` prints the settings, the path figures and the agent process counters, ending with the relay connections accepted, and then the window section. `json_of` builds an ordered_json with the agent block and then "window". The run already fills `figures.message_shapes` from `measure_message_shapes()`, and `BenchFigures` now holds a vector of `MessageShapeFigures`. Neither written form reads that vector yet, so the measurement is taken and then thrown away.

I'll add two helpers in an anonymous namespace in this file, one for the table and one for the JSON. That matches the existing `window_table` and `window_json` pair and keeps the two outputs in step. Each row needs the reader name, the size, the many-small-objects and one-long-text timings in milliseconds, and `ratio()`. The table uses `padded`, `number_text` and `formatted("%.2f")`. The JSON rounds the milliseconds to 2 places and the ratio to 3. It also keeps the raw `bytes` count, so consumers don't have to reverse a unit conversion.

The size label in the table is the awkward part. I pass `shape.bytes / 1024` into `mebibytes`, which assumes `mebibytes` expects kibibytes. If it takes bytes, the label comes out wrong, so that needs checking. The integer division also truncates small sizes. An empty vector just prints the heading line in the table and an empty array in the JSON, which is acceptable. The section sits before the window one, both in the printed order and as a JSON key. A test should build a `BenchFigures` with one known shape and check the JSON keys, their order, the rounded values and the ratio. It should also check that the table line carries the reader name, the MiB figure, both timings and the "×" ratio.